The arrange session cannot yet serve both the window and the command-line checker on its own. Today callers must reach into the document set to move, delete or undo rows. The session cannot tell whether the arrangement stored by the last save fits the file now loaded, and cannot apply it. It also always needs a profile store, which a checker that only loads and reports does not have. I want the session to cover these operations itself, with clearer names for loading, opening and checking, so both front ends share one tested path.

Today CArrangeSession offers CheckFile, which reads and checks a file and replaces the document set, and a CheckFile overload for a load made earlier. CheckFileOnly streams a file past the checks and keeps nothing. LoadFile is CheckFile followed by LearnPathOut. The names are confusing: "CheckFile" is the call that loads, and "LoadFile" is the call that loads and also remembers the output folder. I am renaming them to Load, Check and OpenFile, so each name says what the call does. Their documented behaviour stays as it is: on a file that cannot be opened, the set, its log, the messages and the output name stay as they were.

The tests and the row-text tests take Documents() and call MoveRow(…, true), DeleteRow and Undo on it directly. The window probably does the same. That leaks the document set's interface and the "true" flag into every caller. I will add thin MoveRow(nFrom, nTo), DeleteRow and Undo methods on the session that forward to m_documents, passing true for the move. The tests then go through the session, and Documents() is left for reading.

Next is the replay of the last arrangement. The save already stores LastActions and LastNumDocs in the profile under the INI section. I will add LastArrangement, which reads both values and builds a CReplayPlan with CReplayPlan::Make against the loaded documents. There is one refinement. When the plan comes back with a warning, the stored actions are not empty, and the stored count equals RowCount(), the count is not the problem. In that case the text should say "Прошлая расстановка не подходит к этому файлу!". ReplayLast then applies a plan. The test should pin down four cases on three loaded rows. "0,2,1,1 " with 3 docs gives the pairs (0,2),(1,1). "0,3 " with 3 docs gives the does-not-fit warning. "0,2 " with 4 docs gives the count warning. Empty actions give "В последний раз никаких действий произведено не было !". It should also check that replaying "0,2 " puts record c first and leaves an action log of 0, 2.

For the checker, the session gets a default constructor and keeps the profile as a pointer, m_pProfile. The constructor that takes a profile store just sets it. Every use of the profile must allow for null. LastArrangement treats a missing profile as empty actions and zero docs, so it yields the "nothing done" warning. Save must write the arranged file and the counter and store no arrangement. It must also raise no warning about a lost replay, because the missing profile is intended, not a failure. A test with ExtToKonva=ban should check the written 0412.ban, an empty m_seen, and the warning from LastArrangement. The checker numbers nothing, so it should run the start-up steps except the day counter. ResetDayCounter therefore leaves the public interface, and the header comment says so. Where the load-dialog helpers end up in the header still needs a look, since the implementation of LoadFilterDescription stays.

One test changes its shape. FileReadAheadIsCheckedAsAFileReadAtOnce cleared m_session's documents and reloaded into the same session. It then expected empty records on failure, which tested the clearing rather than the load. I will use a second session, set up the same way, for the read-ahead load. That way both sessions start from the same history. Records and the load total should then match exactly whether the load succeeds or not, because a failed load leaves each set as it was.

Everything else is renames at the call sites: OpenFile in the load-and-learn tests, and Load and Check in the tests that compare a streamed check with a full load.